The RunLoop test that checks delayed calls run in due order and can be cancelled by target is flaky on slow or loaded machines. Its delays are only 20 ms apart, so a stall lets later calls fire before the test cancels target `a`, and the expected sequence then fails. The test should keep checking ordering and cancellation by target, but should pass reliably under load, and it should fail clearly if the early calls come out in the wrong order.

Right now the test schedules calls for `a` at 0, 40 and 60 ms and for `b` at 20 and 80 ms. It spins until exactly two calls have run, cancels `a`, then spins until exactly three. That leaves only about 20 ms between the second call and `a40`, which is supposed to be cancelled. If the machine pauses for longer than that, `a40` or even `a60` runs before the cancel, so the final vector is wrong. The `== 2` and `== 3` predicates make it worse: once the count jumps past the target, `spinUntil` never sees the exact value and probably times out with a confusing failure.

I'll keep the early calls (`a0` and `b20`) where they are and push the ones to be cancelled out to 1.0 and 1.5 s, with `b`'s last call at 2.0 s. That gives about a second of slack. It costs about two seconds of wall time, which I accept in exchange for stability. A clock I could control would avoid the wait, but the test is about the real loop. I'll switch the predicates to `>=` so an overshoot shows up as a mismatched vector, not a hang. I'll also assert the exact `{"a0", "b20"}` prefix before cancelling, so any ordering error is reported at the point it happens. The final expectation becomes `a0`, `b20`, `b2000`, with a short `spinFor` afterwards to catch any stray `a` call.